The XML error-case table in this test file has grown rows that overlap. The row with an undeclared entity in an attribute tests the same entity rejection as the DOCTYPE row. I want the table trimmed so each row covers a distinct failure and the suite stays focused.

The data function feeds the test pairs of an XML document, wrapped in most rows, and an expected error text. The map case expects "Ошибка XML 3". The truncated, bad entity and document type cases all expect "Ошибка XML". The bad entity row puts an undeclared reference, &bomb;, inside a record attribute. The document type row declares entities in a DOCTYPE, nests one inside another and uses it in an attribute. That makes it the stronger case for entity handling, and I keep it. Since both rows expect the same error text, the undeclared-entity row adds little. I drop it rather than rewrite its expectation or add more rows.

I still need to check that nothing else depends on that row name. I also need to check that the other rows, especially truncated and document type, still fail through the same error path. After the change the table should still cover the unknown map type, truncated input and entity declarations. Each of those rows should carry its exact expected message. Another test is being compacted in the same pass, with a selectTable check folded into a single ZeltoTable comparison, so this is part of a general tidy-up of the tests.